The operator tests include sqlite3.h directly and call the SQLite library themselves just to build the expected version line. Tests should not reach into the store's backend library. They should get that version through the shared test-store helpers, so the SQLite details stay in one place.

Today the HelpVersionAndTheEndOfOptions test builds the expected output of -V and --version. That string is the program name, the plug-in path and "SQLite: " followed by sqlite3_libversion(), so the test file has to include sqlite3.h. Other test files are also moving away from constructing CSqliteStore or CPostgresStore directly and are using CTestStore helpers instead. This file should follow the same line: the test only needs the version string, not the library.

I'm giving CTestStore a static SqliteVersion() that returns sqlite3_libversion(). CTestStore's source already deals with SQLite, and the header comment says this is the library both the tests and the program link. The include then goes away, and the expected string is built from that call. Nothing else changes: the test still compares the full version text for both options. It still needs a look that the test target links CTestStore, which it probably already does.